The port-selection helper for the monitor window reaches straight into the window's members to find its baud, parity, data-bit, stop-bit, device and virtual-port boxes and the manual virtual-port button. The other helpers are moving to being handed only the parts of the window they own. This helper should do the same. It should also take over two jobs tied to those boxes. One puts the boxes back to their starting state when a load begins. The other puts in the ports and line settings given at start.

Today PortSelection keeps a Moniteur pointer and reads m->AFF_BAUDS, m->INP_COMM, m->LST_VSP_NO and the rest whenever it wires signals, collects the box texts in takeBoxes, or shows mirrored settings. The helper is therefore coupled to every public widget of the window. ConfigControl, CaptureControl and the others are being moved onto small part bundles taken from the window, and this one should follow.

I'll take a Moniteur::PortParts in the constructor and store a copy of it. The header then needs moniteur.h in place of the forward declaration, because the nested type is held by value. I'm keeping the Moniteur pointer rather than dropping it. The window still owns showBoxText and setBoxText and emits boxChanged, boxPicked and deviceBoxLeft, so the helper needs it for those. Only the direct box access moves to m_parts.

The two new members cover box work that belongs here. resetBoxes sets COM1 as the virtual port, reopens both sides, fills the lists and sets 9600,N,8,1. useStartSettings applies a StartOptions the way a pick from the lists would, and the line settings reopen the device side. StartOptions can stay forward-declared in the header.

Analyse's construction call has to pass portParts(). Whatever code currently does the reset and the start settings probably needs to call these members instead, and that still needs a look. A test should check that, after a reset, the session's settings read 9600, N, 8, 1 with COM1 as the virtual port.